This test file, covering text-to-number parsing and number formatting, does not match the project's automatic formatting style. Running the formatter over it produces a pile of whitespace-only differences: the access specifier indentation, the alignment of trailing comments, and the column layout of several test tables. Any later edit therefore mixes real changes with formatting noise, and a format check would flag the file. Bring the file in line with the formatter's output so it is stable under reformatting. No test case, expected value or message may change.

The file holds table-driven tests. There are arrays of good and bad inputs for `str_to_float` and `str_to_int`, and case tables for scientific and fixed formatting. A small `Separator` helper sets the decimal separator for one test and restores "." afterwards. The content is fine, but the layout was written by hand and differs from what the formatter produces. `public:` sits flush at the class indent instead of being offset. Trailing comments after neighbouring initializers start in different columns. The bad-input string arrays are packed into ragged columns, and the `IntCase` table puts three entries on each line until the longer entries break the pattern.

I want the file to be byte-for-byte what the formatter emits. I will not hand-tune something close to it, because any near miss gets rewritten the next time someone formats the file and the noise comes back. So I run the formatter and accept its decisions. That includes ones I might not choose myself. For example, it breaks the `IntCase` initializer into one entry per line. That is probably because the `std::numeric_limits<std::int32_t>::min()` entry is too wide for a tidy grid. The bad-input arrays get realigned into even columns, and the trailing comments in the float and formatting tables line up on shared columns. The specifier becomes `  public:`, indented two spaces, which matches a negative access-modifier offset relative to the four-space body indent.

The alternative is to add formatter-off guards around the tables so the hand layout survives. The file itself suggests this might be tempting, since the three-per-row `IntCase` grid was readable. But guards spread, and they exempt exactly the parts people edit most, new test cases. The tables read fine in the formatter's layout, so I will not add exemptions.

The risky parts are the string literals, because a reformat must never touch what is inside quotes. The bad-float list includes whitespace cases like "   ", "\t1" and "1\t", and a full-width digit "１". The formatter may count that multi-byte character differently when it aligns columns. That can only move spaces outside the literal, never the bytes inside it, but I will check that the character comes through intact and unescaped. The same goes for "2000 " with its trailing space in the bad-integer list. That space belongs to the literal, and the formatter must not strip it. Comments such as "too small: quietly zero" and "an exact half goes up, not to even" must keep their wording and only move horizontally.

Nothing outside this file needs to change for the layout itself. Other test files probably have the same drift. Whether they get the same pass, and whether the formatter configuration lives where I assume, still needs a look before I widen the scope. I will keep this change to this one file so it stays reviewable as whitespace-only.

No new test is needed, since behaviour must stay identical. The checks are these. A whitespace-ignoring comparison against the current file should show no difference. Running the formatter a second time should leave the file untouched. The existing suite should still build and pass with the same cases: the float and integer accept and refuse tables with their quoted messages, and the rounding tables for scientific and fixed output. If any count of cases in those arrays changes, something went wrong.